The shared-strings reader only looks at the fixed location xl/sharedStrings.xml. Workbooks can name their shared-strings part elsewhere, and then every string cell comes out wrong or missing. This matters more now that the reader is being taught to walk every sheet a workbook announces, not just a default one. The reader should read whichever part the workbook actually points to. Its "too large" errors should name that real part, not the usual path.

Today SharedStrings::read takes the ZipParts and builds its own XmlPart from the constant kPart, which is fixed to "xl/sharedStrings.xml". add() also uses that constant in both TooLarge messages: the one for more than kMaxCount strings and the one for more than 64 MiB of text. So both where the part is found and how errors describe it are tied to one path. Finding the part belongs to whoever reads the workbook's relationships, probably the same code that now announces sheet names through SheetRows::sheet. I could pass a path string alongside the zip, but it is cleaner to let the caller open the part and hand over the XmlPart. read() then only parses. add() takes the part name from xml.name(), so the messages report what was really opened.

Callers of read() have to change. They must resolve the part path and build the XmlPart themselves, and I still need to check how each one handles a workbook with no shared-strings part at all. Nothing about the parsing loop, ReadElementText, DecodeXlsxEscapes or the limits themselves should change. A test should load a workbook whose shared strings sit at a non-default path and check that string cells resolve. It should also check that overflowing the string count names that path in the error.